The checks on the program's cursor files are split between two test suites. One decodes each cursor and compares its frames with Qt's icon reader. The other, in a separate file, checks that the same pictures are animated, 32 by 32, and have their hot spots inside. I want one test that establishes all of these properties for every program cursor together. Then a cursor that breaks any of them fails in one place and reads as a single statement about the cursors.

Today TheProgramsCursorsDecodeAsQtsIconReaderDecodesThem walks the named cursors (Cursor_Apontar, Cursor_Cortar and the rest). For each one it collects the embedded icons with collectIcons and asserts that the frame count matches. It then compares each decoded frame with what QImage::fromData gives for the "ico" data. Meanwhile OurPicturesAreAnimatedCursorsWithHotSpotsInside in the custom-cursor tests loops over kCursoresAnimados and checks at least two frames, 32x32 images, and hot spots inside QRect(0, 0, 32, 32). Both loops load the same resources and decode them with readCursorData, so the second test mostly repeats the first.

I'll fold those checks into the existing decoding loop and rename the test to say the cursors are animated, 32 by 32 and decode as Qt does. EXPECT_GE(frames.size(), 2) goes before the ASSERT_EQ on the icon count, so a too-short animation is reported as such. The size and hot-spot checks sit inside the per-frame loop and are tagged with the frame index. Then the old test in the custom-cursor file goes away. One thing still needs a check: does the name list here cover everything in kCursoresAnimados? If it misses one, that cursor loses its size checks.